Converting a file in one pass reads every byte from disk twice. The scan reads it to find the patches, and the copy reads it again a few MiB behind to write it out. For large files this doubles the read traffic compared with a plain cp. The copy should instead write from the bytes the scan has already read, so each byte is read once and written once, with memory still bounded. A dry run of such a format should also walk the file the way its conversion does, counting patches as it goes rather than keeping them.

Today PatchedCopy runs its own thread with a private 1 MiB buffer. For each stretch the scan has passed, it calls input_.readAt on the file, applies the pending patches and writes with copy_.writeAt. passed() blocks the scan once it gets kAhead (4 MiB) ahead of done_, so the patches held stay few. The scan also reads every byte into its own window. In the FLAC planner that window is a std::vector of up to kWindowBytes plus kMaxHeaderBytes. So every byte goes through user space twice on the read side. The second read is pure waste, because the same bytes were sitting in the scan's window moments earlier.

I want the copy to own the window memory and lend it to the scan. PatchSink gets two virtual hooks with do-nothing defaults. lend(size) returns a block for the scan's next window, and holds(block, offset, end) says which file bytes that block now contains. ScanInput::windowMemory asks the sink for a block and falls back to its own vector when none is lent. readInto reports through holds whenever it reads into the lent block. The planner then memmoves its kept tail into the fresh block instead of its old vector. I prefer this to letting the copy peek at ScanInput's buffer under a lock. With a fresh block per window, the scan never overwrites bytes the copy still needs, so neither thread has to wait on the other's memory.

Inside PatchedCopy, a block moves through three states. It is lent_ until the scan reads into it, then sits in held_ in file order, then goes to spare_ once done_ reaches its end. A lent block that never receives a read stays lent_ and is handed out again. Each pass of run() first moves finished blocks from the front of held_ to spare_. If the front block starts at or before done_, the copy writes from it, clipped to its end and to passed_. Otherwise it reads only up to the front block's offset from the file, which covers gaps no window held. A window that keeps the tail of the previous one starts before the previous one ends, so blocks overlap. That is fine, because the copy always takes the front block until it has passed it. Repeated holds calls for the same block as it fills only move its end forward. Patch handling is unchanged except that pieces are now cut at block edges as well as at kBlock.

Memory is the cost. Each window is now its own block, and blocks live until the copy passes them, so I lower kAhead to 1 MiB and the FLAC window to 256 KiB. That keeps only a handful of blocks alive at once. Reusing blocks from spare_ avoids reallocating on every window.

The dry run in planFile currently calls planRateChange on the whole opened file. For one-pass formats it should scan through a ScanInput with a sink that throws the patches away, as the conversion streams them. If that scan reports RateOutOfRange or Unsupported, I fall back to the existing planner so those cases are judged as before. Any other outcome is recorded and returned.

Tests should check several things. The converted output should be byte-identical to the expected output when patches straddle block boundaries and windows overlap. A counting input source should show each byte read once during a one-pass conversion, apart from gaps no window covered. A file shorter than one window, and a read failure in the middle, should both still end correctly. A dry run should report the same plan and failures as the conversion.